Repainting the canvas is slow whenever objects cast shadows. Every screen refresh re-rasterises and re-blurs the shadow of each shadowed rectangle fill, stroke and placed picture. Gradient fills in rectangles are also recomputed from scratch on every paint. Scrolling, zooming and redrawing around such objects should feel as quick as with unshadowed ones. Redraws of an unchanged object should reuse earlier work, and anything that changes what the shadow covers must still show correctly. Printing, PDF and exports must keep drawing every shadow and gradient exactly as they do today.

Right now `ColorRect::paintWithShadow` takes only a painter, approximate bounds and a paint function. It hands them to `Shadow::draw`, which draws the object into an offscreen layer, blurs it and composites it, and that happens on every paint. The fill in `drawFrame` calls `drawRadialGradient` or `drawAxialGradient` directly each time. `drawPreparedImage` picks its screen-scaled image inside the paint lambda from whichever painter it is given. So the shadow layer's painter and the real painter each look up their own image.

`Shadow` is gaining a `draw` overload that takes a `Shadow::Source`, along with a cache of blurred layers that the main thread keeps for the screen. My job in this class is to describe each shadow-casting paint well enough to name its layer. I'll add a second `paintWithShadow` that takes an optional source. It uses the kept path only when a source exists and `imageUse(painter)` is `ImageUse::Screen`; otherwise it falls back to the plain draw. The existing three-argument overload stays for callers I'm not touching.

The source must capture everything the coverage depends on, and only that. The layer keeps just the alpha and tints it, so for each colour I record whether it is valid and its `alphaF`, not its hue. That is `addCoverage`.

`shadowSource(kind)` stamps a kind letter and sets the corner to the frame's top-left. Geometry is then added relative to that corner:
- A fill adds its type, the frame size and the fill colour's coverage. For the two gradient types it also adds the gradient bounds, the angle and the second colour.
- A stroke adds both line widths, the line pattern and the outline's elements with their points. I cap the outline at 32 elements, and a longer one is drawn exactly rather than producing a huge key.
- A picture adds the drawn image's `cacheKey`, its destination, its rotation and its opacity.

Clipped fills and strokes get no source, because the clip changes coverage. Shaped (powertext) fills also get none. Whether the corner itself takes part in Shadow's key, so that a moved object can reuse its layer, still needs a look in `Shadow`.

For gradients I add `drawKeptGradient`, which builds the gradient at device resolution through the shared `drawGradientImage`, keyed by look and pixel size. It measures device pixels from the transform's column lengths, so rotated views work too. It refuses projective transforms and sizes outside 1 to 4096 pixels on either side, and then the caller falls through to the direct gradient draw. It applies only on screen, for non-shaped gradient fills.

In `drawPreparedImage` I move the `screenImage` choice out of the lambda so that the layer and the real draw use the same pixels. That also gives the source a stable `cacheKey`. The projective case keeps the prepared image as before.

Edge cases I need to handle:
- Invalid colours must key differently from transparent ones, which is why validity is recorded.
- Changing only a colour's RGB may reuse the layer. That is right only if the shadow's own colour and blur are part of the key inside `Shadow`, which I should check.
- Worker-thread and non-screen painting go through the exact path.

Tests should pin down the following:
- Two identical shadowed rectangles leave `Shadow::keptLayerBytes` unchanged on the second paint.
- Changing alpha, fill angle, line pattern or outline produces a new layer.
- An outline over the element cap, a clipped object and any print or PDF device never touch the cache.
- Kept and fresh renderings match pixel for pixel at an ordinary zoom.
- A gradient beyond the pixel limit still draws correctly through the direct path.